A diplomatic action command carries no action today. Every block it reads names no kind, so the command does nothing when executed, and diplomacy cannot travel between machines. The command should carry one real diplomatic action of any kind and keep it across copies. Write and read should round-trip it under its kind's keyword. Validation should refuse a request while the actor's diplomat is still on the way to the recipient. Execution should send the diplomat, apply the kind's effect and deliver the action to the side that must see it. Without this, multiplayer and computer diplomacy cannot work.

At present CDiplomaticActionCommand derives from CGameCommand, and its VisitMembers visits nothing. The comment admits the placeholder: until diplomacy arrives, every block names no kind and the command has no action. Now the action kinds exist, with a factory on the country (CreateEmptyAction by keyword), incoming-action lists and a null action. So the command has to own a polymorphic CDiplomaticAction. A member visitor cannot express "a block whose keyword chooses the concrete type". I will therefore move to CCommandOf and write WriteMembers and ReadMember myself. WriteMembers writes the common members, then the action's block under its keyword. ReadMember creates a fresh action when the key names a kind and passes every other key to the base reader.

For ownership I hold a raw pointer that defaults to the shared CNullDiplomaticAction and is never null, so GetAction can always dereference it. A unique_ptr cannot hold the shared instance without a custom deleter, so the destructor deletes the action only when it is not the shared one. The constructor taking a unique_ptr maps a null pointer to the null action. The null action is never valid, so an unread or kindless command simply fails IsValid. The copy constructor clones the other's action and keeps its last command date. Probably Clone does not carry that date, so I copy it explicitly. A copy of the null action stays shared. Assignment I delete, because nothing should need it.

IsValid first refuses a request whose actor has a diplomat en route to the recipient, then defers to the action's own test. Execute re-checks the action and needs both countries to exist. For a request other than KEYWORD_CALLACTION it records the diplomat en route. On the master machine it may post a CDiscoverCommand so the recipient learns the actor's capital. That is why CDiscoverCommand gains a Set(country, province). Finally a copy goes into the incoming actions of the side that must see it. Those lists own their entries, so the country destructor and Clear must delete them instead of calling RemoveAll, and the command registry must mark KEYWORD_DIPLOMATICACTIONCOMMAND as built elsewhere.

Tests should pin down several things. A default-constructed command holds the null action and is invalid. A write/read round trip keeps the kind and its fields. A copy is deep and keeps the last command date. Destroying a command that holds the shared action does not delete it. A request is refused while a diplomat is en route. An unknown key still reaches the base reader.